The rich edit control can only load RTF from a buffer that the caller fills. A program that ships an RTF document as a custom resource cannot show it without writing the same resource-loading code each time. Callers want a single call that loads an RTF resource, identified by name and type, as the control's whole text. When the resource does not exist, the call should report failure and leave the text unchanged.

At present StreamInRtf takes a CRtfChunkBuffer that the caller fills. To use an RTF stored as a resource, each caller would have to run FindResource, LoadResource and LockResource, then copy the bytes into a buffer. I want that to be one member function, StreamInResource(name, type). It uses AfxGetResourceHandle as the module, chains the lookups, and returns FALSE as soon as one of them yields nothing. That happens before the text is touched, so the failure case leaves the text as it was, and GetLastError should still hold ERROR_RESOURCE_NAME_NOT_FOUND from FindResource. On success I append a copy of the bytes, taking the length from SizeofResource rather than from a zero terminator, because a resource is bytes and not a string. I then call StreamInRtf with bSelectionOnly FALSE, so it replaces the whole text just as a streamed buffer does.

This depends on the platform layer providing FindResource, LoadResource, SizeofResource and LockResource for custom resources. It also needs the resource script parser to accept custom NAME TYPE "file" entries and register them. HGLOBAL moves out of its old typedef location, so that needs a check. The control test should show three things. First, lookup by name without regard to case, by MAKEINTRESOURCE id, and by "#42" all replace the text. Second, a prior selection ends up at 0-0 and formatting survives. Third, an unknown name, an unknown id, or a known name under another type returns FALSE with the RTF unchanged and the not-found error set.